The plot panels give no way to read the value under the pointer. Users want a readout that follows the mouse with no button held and shows the value at that spot. It must stay quick on big layers and must not disturb the existing drag navigation.

GlPanel::present() only calls update(), and mouseMoveEvent hands every move to onMouseMove. A readout needs two things the panel lacks. First, it needs the view of the picture actually on screen, so it can map pointer positions back to points. Second, it needs a way to tell that a new picture, with maybe a new view or new records, has replaced the old one. So I add notePictureShown(). It bumps a generation counter and, when this panel's context is current, stores CurrentWindowMapping() as shownMapping(). Then it fires onPictureShown, which must not draw. present() calls it. Owners that draw in paintGL, like the section window's panel, call it after onPaint, with their context current. That probably matters, because reading the mapping in present() alone could capture a stale view.

Turning on mouse tracking for the readout means bare pointer moves would now reach onMouseMove. The navigation there expects drags, so it would misbehave. I gate the hook: it is called when a button is held, or when tracking is off. That keeps the old behaviour either way. A test should check that a buttonless move with tracking on skips onMouseMove, and that the generation rises on each shown picture. A pick benchmark should time single pointer moves against the panel.